The search code has built up small indirections that make it harder to read without doing anything useful. In the advanced search, collecting a word's occurrences goes through a private member that only forwards to a shared helper. When the chapter table is built, each line's loop also fetches a verse some positions ahead while it builds the current one, which hides the simple job of pairing each verse with its block. I want these paths to read plainly while giving exactly the same matches, references and ordering as today.

Today Advanced::entryRefs collects occurrences by calling appendOccurrences. For an alternate entry it passes the book words from altWords(e.key), and for a single word it passes {e.wordnum}. appendOccurrences is a private const member whose whole body is appendChains(bk_, words, out). It adds nothing the free helper lacks, since bk_ is already in reach at the call sites. So I drop the declaration and the definition, and have both call sites in entryRefs call appendChains(bk_, ...) directly. The arguments and the order of appending stay the same, so the occurrences come out in the same order.

In chapterTableHits, the inner loop for each line indexes by position. When i + kVerseAhead is below the line's size, it calls fetchVerse on the verse that many places ahead, then puts (verseBlock(bk, line[i]), line[i]) into byLine[l]. The look-ahead forces index arithmetic and a second bounds condition into what is otherwise a range-for that pairs each verse number with its block. I rewrite the loop as a range-for over the line. The reserve beforehand and the is_sorted/sort step afterwards stay as they are, so byLine[l] ends up with the same sorted contents. If the look-ahead is removed, kVerseAhead and fetchVerse may have no users left. I still need to grep for other uses before deciding whether to remove them or leave them in place. Any speed effect of dropping the early fetch is worth checking on a large book, but the fetch never changed the results.

Elsewhere, the repeated bit-set marking in the reference checks is pulled into shared helpers in the same cleanup spirit, and that code should keep failing in exactly the same cases. Tests should pin down several things. Alternate, single-word and phrase entries must return the same occurrence lists as before. The chapter table must give the same hits for lines that are empty, unsorted, or shorter than the old look-ahead distance.